The database import builds its indexes but not the tables that hold the distinct names derived from the main tables. Searches that rely on those name tables therefore have nothing to read after an import. They should be built as part of index building whenever they are missing. They should also be rebuilt whenever the import has just created its tables, so they never list names whose rows are gone.

Today `buildIndexes` reads `sqlite_master` for both indexes and tables. It collects the index names, and the only fact it keeps about tables is whether `sqlite_stat1` exists, in `hasStatistics`. I need the full list of existing tables so I can decide, for each entry in `Schema::NameTables`, whether to build it. So I keep the table names in a list and derive `hasStatistics` from it, which leaves the statistics logic as it is. The new loop goes after the index loop and before the statistics step. That way the name tables are created when the indexes already exist, and the later ANALYZE probably covers them as well, though that needs a check.

A name table is skipped only when it already exists and `bTableCreated` is false. Otherwise I run `DROP TABLE IF EXISTS` and then its create statement. Dropping before creating matters: when the base tables are fresh, a stale copy would otherwise survive. I check `isInterruptionRequested` on each iteration, as the index loop does, and a failed create is logged through `lastError`. The progress total stays at 7. The test database helper needs a way to create the same tables, so tests match what the import builds. A test should pin down that the tables exist after a build, and that they are recreated rather than kept when `bTableCreated` is true.